At start-up the main window fills the person list on the UI thread by reading the whole person table from Segmente.mdb, so with tens of thousands of persons the window stalls before it can respond. The list should be read in the background after start, then handed to the grid. An explicit "Patient auswählen" fill made in the meantime, or releasing the database, must win over that background read, and the read should be stoppable. Closing the window while a read runs must not leave a thread touching freed state.

Today ListModel::open does everything in one go. It opens its own read-only DbConnection, prepares the statement straight against the engine, binds the values and steps through every row, storing names, cells, column count and row count in four members of the model. That work runs on whatever thread calls it, and the model is a QAbstractTableModel that belongs on the GUI thread. So the read cannot move elsewhere without also moving the model, and nothing can interrupt a long step loop.

I split the reading from the model. A plain ListRows struct holds the fields, cells row by row, columns and rows. A free function, readListRows, takes an already open connection, the SQL, values, formatters and an optional cancel flag, and returns that struct. It can run on a worker thread with a connection of its own. The model keeps a single ListRows member instead of the four loose ones, and fieldNames reads from it. open becomes a thin wrapper that opens the connection and reads the rows. A new adopt factory builds a model from rows read earlier together with a connection passed in. That way the GUI thread only wraps finished data, and the model still holds a connection until the list is refilled, as it does now. Formatter stays as an alias of ListFormatter so existing callers compile unchanged.

For cancelling I use sqlite's progress handler. It checks an atomic_bool about every thousand virtual machine instructions, and returning nonzero makes the step fail with the engine's interrupted error, which readListRows throws as KavioError. The handler is installed by a small RAII guard and removed when the read ends, so a connection that lives on keeps no dangling pointer to the flag. With a null flag nothing is installed.

The window needs a reader object that owns the thread and hands over only the newest read. A synchronous fill cancels it first, and releasing the database has to stop the read too. Tests should check that a large list appears after start with its formatted date and column widths, and that a later "Patient auswählen" fill is not replaced by the background read. Releasing the database must leave no model bound. Destroying the window mid-read must be clean, and the reader must deliver only the last started read.